The sources sit in one flat directory. Every header is included by bare name, so a file's include list does not show which area a dependency comes from (platform, style, UI, sample data, test support). The include paths should name each header's area, to make the layering readable and keep it that way.

This file measures how long the editor takes to reach its first painted window. It pulls in a dozen project headers by bare name: bitmapfile.h, log.h, stylewriter.h, twnd_editor.h and the rest. That only works while the include path lets every header be found by name. It also hides whether a header is platform code, style I/O, UI or sample data. Headers are being grouped into platform/, style/, sample/, ui/ and similar areas, so each include has to carry its area prefix. A flattening -I per subdirectory would avoid the edits, but it would defeat the point.

I keep the local test helper timesreporter.h unprefixed. editorapplication.h moves into ui/ and becomes ui/editorapplication.h, sorted below timesreporter.h in the second group. Every sibling source and test needs the same rewrite. The build's include directories probably also need a look so that the prefixed paths resolve from the project root. The check is a clean build and an unchanged run of the timing tests. No behaviour should shift.